The 3-D viewing window does not know which personality it is. Both the Euclidean 3-D window and the spherical one should open with their own menu and accelerators, help topic, file kind, settings file, default extension and file filter. The View menu should show the display-option check marks: display mode, outlines, labels, axes, convexity and fixed axis lengths. Outlines should be enabled only in the painted modes. Ray-traced and point coordinates should stay greyed for now. Closing the window should also close an open observer dialog before the settings are written.

Today TGeomQWin's constructor takes only a parent and a title and passes them straight to TGeomPSWin. Nothing at this layer sets a menu name, help, file kind, settings file or filters. The 3-D and spherical subclasses therefore have no shared place to choose them. I will add a spherical flag to the constructor and look up the personality table. When the flag is true, the constructor also sets the spherical geometry in dimension 3. It then fills fileMsg and qelWin and loads the filter string. Keeping this in the shared base is better than overriding each field in TGeom3Win and TGeomSMWin. The two windows differ only in data, so one table keeps them in step. The subclasses' constructor calls will need updating, probably.

I will add SetupWindow to install the menu and accelerators and call SetupMenuChecks(false). SetupMenuChecks marks the display mode, outlines, labels, axes and the convexity and axis-length flags, then defers to TGeomPSWin. The display state lives in a new display member. OnCommand and EnableCommand swallow and grey kCmdRayTraced and kCmdPointCoordinates. Outlines is enabled only in the Painted, RayTraced and PaintedAndDotted modes. OnDestroy closes the observer dialog before the base writes the settings. A test should create both windows and compare each personality's strings and kind. It should check the initial checks, Painted and axis labels on, arrows off, and the greyed coordinates command. It should also close the window with the observer dialog still open.